Handlers on the panel (OnPropChanged, OnNotify, OnPropBeforeChanged) are told about a new object while it is still being made. That happens when it is given a parent, an ID, a name, a create history step and its first values such as ShowHint, Selectable and Visible. A handler that frees the object at that moment, or frees the scheme it is being made in, leaves the making code touching freed memory. Making an object should survive this. Its creator should get back null when the object is gone, and the panel, history, save and load should keep working afterwards.

Today CreateControl calls cls->New, then Construct, and returns the pointer. If Construct throws, it frees the object. Construct calls SetParent, registers the control as a root when it has no parent, sets the layer, calls NoteTreeChange and InitControl, then clears fsCreating. InitControl assigns an ID, may set an auto name, opens a create history action, applies defaults and sends fnCreated. Each of these can reach a panel handler. AddChild already guards the fnParent notice with a TLiveGuard on the parent. However, that guard is taken only after SetLayer or Invalidate has run on the child, and the scope guard at the end calls control->ClearStateBits(fsInserting) unconditionally. So if the child is freed during SetLayer, or while it is made, the cleanup writes into freed memory.

The cause is that every call able to notify was written as if the object outlives it. The fix I want follows the pattern AddChild already uses for fnParent. I take a TLiveGuard on FLive before the first call that can tell anyone, and check it after each such call. Once the object is gone I return without touching a member. I considered deferring all notices until construction finishes, but that would change what handlers see and in what order. Checking liveness is local and matches the rest of the code.

Concretely, CreateControl holds a guard across Construct. It frees on exception only if the object still lives, and returns nullptr when a handler freed it. Construct checks after SetParent and after InitControl, so fsCreating is not cleared on a dead object. Base InitControl checks after AssignControlID and after SetName. It also checks right after BeginAction, because setting FState = fsHistoryGroup on a freed object is exactly the bug. The SetShowHint and SetSelectable defaults are checked too. In AddChild I move the parent guard up and add a child guard. The scope guard then clears fsInserting only if the child lives, and I return -1 right after SetLayer or Invalidate if either object died. There is an edge case where a handler frees the parent, which takes the child with it. The child guard covers that because the child's FLive goes too.

Subclass InitControl overrides call the base and then SetVisible and similar, so each needs its own guard. That applies to TFlexCurve, TFlexLibItem, and the test helper classes. TFlexCurve::EndUpdate should also not clear FPointsPending on a freed curve. Callers of CreateControl must accept nullptr. TFlexPanel::CreateControl returns nullptr and guards OnControlCreate and SetDocRect. CreateControlFromHeader skips the block when it gets nothing back, and skips Select when the loaded object died. When pasting, LoadStream should skip further blocks once the active scheme being pasted into is freed. Other callers of CreateControl probably need a look too.

A history action opened by BeginAction for an object that then dies still has to end cleanly. I am relying on the existing end paths and Free's handling there, and the test must confirm that undo and redo work afterwards.

The test should make objects once per notice about a not-yet-existing object. It should do this with each of the three panel handlers, freeing at the nth notice either the new object or its parent, but never the schemes or layers root. It should check that the creator returns nullptr when its object went, that nothing freed is touched (under the sanitizer), and that undo, redo, save and reload still work.